The scenario test file has a private parser for board-state check tokens. These cover hero positions, object positions and out/gone status, tile values, per-layer tiles, the hero count and the pickup count. Any other test that wants to assert board state in the same compact token form has to copy that parser, and the copies would drift apart. I want one shared way to evaluate these check tokens that any test can use, while the scenario tests keep their current syntax and behaviour and still report unrecognised tokens as failures.

Right now checkToken in the scenario tests does all the work itself. It wraps the token in SCOPED_TRACE and then runs a chain of sscanf patterns. "p%d=%d,%d" checks a movable object's x and y. "o%d=%d,%d" also requires the object to be active and not flagged KELVOOBJFLAG_OUT. "o%d=%31s" accepts "out" or "gone". "t%d,%d=%d" checks getTileInLayers, "l%d:%d,%d=%d" checks getTile on a given layer, and "heroes=" and "pickups=" compare the counters. Anything else gets ADD_FAILURE. None of this belongs to this file, so I'm moving it into a shared helper behind a new boardcheck.h header. The helper takes the game and the token and returns whether it recognised the token.

A bool return is better than having the helper raise "unknown check" itself, because each caller can decide how an unrecognised token is handled. Here checkToken keeps its SCOPED_TRACE and turns false into ADD_FAILURE with the same "unknown check" message. The helper still has to issue the gtest EXPECT and ASSERT calls internally so the per-field messages stay the same. One catch is that ASSERT_LT only returns from the function that contains it. Inside the helper, an out-of-range index has to make the helper return without reading movableObjs[a], and it should probably count as recognised so the caller doesn't pile an "unknown check" on top. Pattern order also matters. "o%d=%d,%d" has to be tried before "o%d=%31s", or "o2=3,4" would be read as a text status and fail as an unknown object check. The 31-character buffer limit should stay.

The helper's source file also has to be added to the test build, which still needs a look. Tests should pin down each token form: the out and gone status words, an unknown status word, an index at or past numMovableObjs, and a token that fits no pattern, which must still fail through checkToken.